When I stop a process and its port is taken again within the respawn window, the report says who started the new holder. It cannot tell whether the stopped process's own parent simply started it again (a shell loop, a supervisor) or something else took the port. Those two cases call for different actions, so the report should tell them apart.

Today stopProcess presses the stop stages and then calls watchForRespawn(entry), which records the process's rows and a deadline in a RespawnWatch. lookForRespawns later finds the new holder, asks m_keeperOf for its keeper and builds the sentence from keeperSentence(holder->keeper) alone. Nothing records who the stopped process's parent was. That cannot be read at respawn time either: once the process exits, its record goes, and the parent's with it. So I read the parent in stopProcess, before m_stopStages.press, keep it as a Keeper in the RespawnWatch, and pass it as a second argument to keeperSentence. keeperSentence's wording for the "same parent" and "another starter" cases still needs a look.

I make the lookup injectable through Dependencies::parentOf, the same way keeperOf is, so tests can fake it. By default it calls parentKeeper(e.pid, e.process.startTicks). The parent belongs to the process rather than to one port, so it goes on the watch, not on each StoppedProcess. When SIGKILL follows SIGTERM, the old watch is replaced and the parent is read again before the second press. If the process is already gone by then, the lookup probably comes back empty, and the sentence should still read sensibly. The test fixture's Keeping needs a parentOf field, and each Respawn case needs the stopped process's parent (default parentKeeper(7, "bash")). Tests should check that a newcomer started by that same parent gets a different report from one started by an unrelated keeper.